The Windows test programs that load zadized.dll the way a scripting host does can only be built and run as 32-bit x86 programs. They call every export by hand through a 32-bit assembly helper, read results as 32-bit values, and read the DLL's headers as PE32. An x64 build of the DLL therefore cannot be tested this way. The same tests should build as x64 programs and exercise a 64-bit DLL. Addresses and address results must travel at full width, and a 32-bit argument whose upper half holds garbage must still be read correctly. The x86 stack-clearing check must stay as it is.

Today the shared harness header gives CallByHand a vector of 32-bit arguments. It passes them to the assembly routine harness_call, which pushes them right to left, calls the function, and reports both EAX and how many bytes the callee popped. Call wraps that by name and fails unless exactly four bytes per argument came off the stack. Addr truncates a pointer to 32 bits. The soak and PNG tests each build their own ordinal calls on top of CallByHand, and the soak test reads call.eax and call.removed directly. None of this can exist in an x64 process: harness_call is x86 assembly, pointers do not fit in 32 bits, and there is no stdcall cleanup to measure.

I'll introduce a pointer-wide word type and make every argument and result that width. CallResult keeps the whole register as a value, and its removed count exists only under x86. For x64 I considered writing a second assembly thunk. But x64 has a single calling convention: the first four integer arguments go in registers, the rest on the stack, the caller cleans up, and RAX holds the result. A plain C++ call through a function pointer typed for the right arity is exactly what a host does, so a switch over argument counts from zero to nine is enough. Nine covers SearchImageAll, now listed in the export table test, and anything larger reaches Fail. A record returned through a hidden first argument needs no special path, because its address comes back in RAX and the tests can compare that against the buffer.

Results split into two kinds. Some exports return an address, such as CaptureScreen, OpenBitmap and the Ptr getters that return pointers, and those need the full register. Others return a 32-bit int, and in x64 the upper half of RAX is whatever the callee left there. So I'll keep a CallAddress that returns the whole word, and Call truncates through Low32. Both take a name or an ordinal, and they share one CallWord that also does the x86 byte-count check, so the ordinal callers stop repeating that logic.

I also want the tests to prove that the x64 DLL reads only the low 32 bits of int parameters. Arg32 will fill the upper half with a fixed junk pattern in x64 and pass the value unchanged in x86. SearchImage is called from both the soak test, through ordinal 15, and the PNG test, by name, with the same argument shape. I'll move one Search helper into the header, with six Arg32 words after the file address, and both tests will use it. The soak test's capture check becomes a comparison of CallAddress against the buffer address. The PNG test's Open can now CHECK_EQ that the returned address is the record's.

Other places need attention as well. The export test has to choose between IMAGE_NT_HEADERS32 and IMAGE_NT_HEADERS64, check the optional magic and the machine type, and describe exports by argument count plus whether the result is an address. The load-away test has to read the preferred image base as 8 bytes at offset 24 in PE32+, instead of 4 bytes at 28. The build presumably has to produce an x64 DLL and x64 test programs, and that still needs a look.

The tests should pin down four things. Every export is reachable by ordinal and returns sensible values in both architectures. Address results match the caller's buffer at full width. Junk upper halves on 32-bit arguments do not change any answer. And x86 still fails any export that removes the wrong number of argument bytes.